The measurement benchmark covers repeated Measure clicks and tracking, then times a blocking disconnect. It never exercises the two situations that freeze the window in the field. One is a CAD server that stops reading while points keep being sent. The other is an operator who clicks laser, arrows, EDM mode or Disconnect while a slow distance (about 2.5 s) is still being measured. The benchmark should report the longest GUI-thread stall in both cases, against a target of under 20 ms. It should also report whether a point measured while Disconnect was pressed still reached the server, and how long the links took to close.

The bench has two sections today. The first times repeated Measure clicks. The second tracks while the simulated instrument sends a distance every N ms, and records the longest event-loop block and the reply-to-server latency. At the end it calls `closeSerialPort()` and prints how many milliseconds the disconnect took. That final timing assumes Disconnect is synchronous. The window is moving to a model where Disconnect returns at once and the links wind down in their own threads, which `isClosing()` reports. A single wall-clock number around `closeSerialPort()` would no longer say anything useful, so it goes. A wait on `!w.isClosing()` takes its place, and I report the time from the Disconnect click to both links being closed.

The fakes need two new controls. The instrument needs a way to make the 17017 distance slow. I add an atomic `measureDelayMs` that the reply thread sleeps for before answering, plus an atomic `measureRequests` counter. With the counter, the bench can tell that the request has reached the instrument and is not still sitting in a queue. The server needs to stop reading without closing. I add a `paused` flag that makes its read loop sleep in 1 ms steps instead of polling. The socket then fills up and the client's write gets stuck, which is exactly the case I want to measure.

The third section pauses the server and sends 300 points from the GUI thread through `w.serverLink()->sendPoint`. Each point has a 16000-character name, about 32 kB per block and about 10 MB in total, well past the kernel socket buffers. I time every call and keep the longest, and I process events every 20 sends so the window stays live. After a short wait I unpause the server and wait up to 20 s for every point to arrive. That checks that queuing instead of blocking loses nothing. The point count is sampled before the section starts, so earlier tracking points do not skew the result. The section unpauses the server before it finishes, because the fourth section relies on a reading server.

The fourth section sets the delay to 2500 ms and clicks Measure. It waits until the instrument has seen the request, then adds another 100 ms so the link is really inside its reply wait. It then times laser, arrow press and release on `rightButton`, EDM mode via `activated(2)`, laser again, and Disconnect. For each action I record the synchronous call time and then process events. `app.recording` and `longestMs` are probably the existing event-loop stall probe, so I reset that probe and use it as well. The longest GUI event is reported next to the per-click breakdown against the 20 ms target.

The edge I care most about is Disconnect arriving while a distance is on its way. Nothing in the bench should assume the point is dropped or kept. It simply prints how many points reached the server after `pointsBeforeSlow`, which makes the intended behaviour of finishing the measurement and filing the point visible. The wait on `isClosing()` gets a generous 20 s so that a slow drain shows up as a large number rather than a hang.

Two includes are needed. `client.h` provides `MeasuringPoint` and the server link's `sendPoint`, and `QPushButton` is needed for `rightButton`'s signals. The header comment gains entries for items 3 and 4. The bench reports numbers rather than asserting them. The companion unit tests, which wait for the closed state and check that blocks are taken during a stuck write, are where behaviour gets pinned down.